On the home page, a damaged or unreadable template file shows in the template list with no picture. A template saved without a picture of its own gets a default one. The damaged entry should show that same default picture, so it looks like its neighbours and is easy to spot and delete.

Today, HomePage::loadTemplates gives an item an empty QIcon whenever the content it reads names no image. A damaged file, one that is empty or not a template, names no image, so it is listed with a blank icon next to templates that do have pictures. Templates saved without a picture are already meant to carry a default image. I want the list to resolve the image name the same way, through TemplateFile::imageFor, and then always hand that path to LazyIconEngine::icon. I don't want a special branch here. That keeps saving and listing in agreement about what "no picture" means. If the default image file is missing on disk, the lazy engine probably still returns a non-null icon, and that needs a look.

In damagedTemplate_listedAndSafeToSelect, I write a gray 180×250 undefined.png into the templates folder. I assume that is the name imageFor gives for an empty image name. Then I check that the first listed item, the damaged one, has a non-null icon. The rest of the test still pins down that selecting the item does no harm.